The BMP-building test helpers no longer match the project's formatting style. Several lines run past the column limit: the data-offset calculation in MakeBmp, the row copy in its pixel loop, and the stream-opening call in MemoryEntries. The trailing comments on the first BmpShape fields also carry padding the formatter would not produce. Running the formatter over the tree therefore produces diffs in this file, which hides real changes in review. I want the file brought in line with the formatter's output, with no change to what the helpers build or return.

Today MakeBmp works out the pixel-data offset as 14 plus the info header size, four bytes per colour table entry, and any gap after the table. That expression sits on one long line. The loop that copies each row, bottom-up unless topDown is set, calls out.insert with both iterator bounds on one long line. MemoryEntries opens the entry with fmemopen and also fits everything on one line; for an empty entry it points at a static byte and uses a length of 1. The comments on infoSize, colours and colourField have one more space of padding than the formatter gives them. Nothing here is wrong in behaviour. The lines just do not match what the formatter emits, probably clang-format with a column limit near 100.

My plan is to reformat rather than restructure. I will break the offset expression after the assignment, break the insert and fmemopen argument lists at a comma with continuation alignment, and tighten the comment padding. I could hoist sub-expressions into locals to shorten lines, but that changes code that tests lean on and goes beyond a style fix. Letting the formatter decide the layout also keeps future runs stable. The topDown comment and its neighbours keep their own alignment, and I will leave them as the formatter has them.

The edge cases are ones I must not disturb. The empty-entry path must still hand out a one-byte stream while the reported length stays 0. The row bounds must still index y and y + 1 times the width. The same style pass probably touches the other test files that use these helpers. Nothing new needs a test: the existing BMP and resource tests should pass unchanged, and a formatter check over this file should report no differences.